The calibration window has three weak spots. Marking a calibration point checks the reference temperature with one rule and reads its value with another, so the two can disagree. Calibrating writes each sensor's fit to the labels and stored coefficients as it goes. When a later fit gives a number that cannot be displayed, the earlier sensors are already overwritten, and the error does not say which sensor or value failed. Uploading sends all six coefficients even after one has failed to reach the controller. Each action should either finish whole or stop cleanly with a clear message.

Today cmdCalMark_Click checks txtRefTemp with vb::IsNumeric and then, inside the try, converts the same text with vb::CDbl. These are two separate rules. Text that passes the check can still convert differently or throw, and then the failure comes out of the generic handler instead of the "Invalid reference temperature." box. I want one parse that both decides and delivers the value. vb::StrictNumber returns an optional<double>, and the settings code already judges numbers with it. So I parse once, refuse on an empty optional, and store the dereferenced value into CalPoints[3][k]. The sensor readings from lblTemp still go through CDbl, because they are program-written labels, not operator input.

cmdCalibrate_Click is the larger problem. It loops over the three sensors. For each one it calls LinearRegression, then sets lblCalScope and CalCoefficients[0][s], then lblCalInt and CalCoefficients[1][s], then lblR2. A std::exception anywhere goes to ShowHandlerError. Formatting throws when the fit produced no finite number, which probably happens with degenerate points. If that happens for the secondary sensor, ambient and primary already hold new coefficients and labels while the rest keep old ones. Upload stays disabled, but the stored table is a mix of two calibrations. The message also doesn't say which sensor or which of slope, intercept or r2 broke.

I split the work into two phases instead of guarding each assignment. First I compute all three fits into a local array and format all nine values into a local array of strings. If any Format throws a VbError, I report it with its number. I extend the description with the sensor name (ambient, primary, secondary), the value name, and the note that no coefficient was changed, and then return. Only after every value has formatted do I write the labels and CalCoefficients and enable cmdCalUpload. I keep the two format patterns as they are, "0.000000" for r2 and "#.000000" for slope and intercept. One thing needs a look: LinearRegression now runs outside any try. I should confirm it cannot throw, or that an escape is acceptable there. Also, the sensor name order has to match what index s means in LinearRegression.

In cmdCalUpload_Click each coefficient goes out through transmit, followed by Pause(CommandPauseMs), and nothing checks delivery between commands. A lost command lets the rest continue, and the controller ends up half updated. I add a delivered check after each transmit, labelled with the coefficient letter, and stop the upload on the first failure. This assumes delivered reports the failure itself, which I should verify, since the return here is silent.

Tests should pin down several cases. An invalid reference temperature is refused and adds no point. A fit that yields a non-finite value leaves every CalCoefficients entry and label unchanged and upload disabled, and the message names the sensor and value. A normal calibration updates all three sensors. An upload stops at the first undelivered coefficient and sends nothing after it.